The imageset editor's editing pane is getting a row of transform commands: shift, rotate, resize, invert, mirror, flip and erase all. Some of these open the program's own dialogs. Tests drive prompts through a scripted prompt helper that tracks the kinds of prompt shown, and it has no way to record or accept those custom dialogs. The transforms need testing end to end.

promptKinds turns each prompt a script has seen into one letter. Critical messages become E. Every other prompt is looked up in the string "MQITCOSK" by the integer value of request.kind. That string covers the kinds the script knows today: message, question, number, text, choice, the two file dialogs and colour. The transform commands bring dialogs that belong to the program itself, probably for rotate and resize. The script gets a matching way to accept such a dialog as filled in. That probably means a new request kind, after colour. Looking it up in the current string would run past its end. So I extend the string with D and update the comment that explains the letters.

Putting the letter in the same string keeps the mapping in one place. A separate branch for the new kind would split it. This only works if the new enum value really comes right after colour, so I still need to check the order in the prompt kind enum. A test should script accept() for a resize or rotate and expect "D" in promptKinds. It should also check that a refused mixed-kind selection shows E instead.